The autopilot source does not match the project's formatter output. The trailing comments on the engage and range constants are aligned to a column that doesn't match what the formatter produces, and an empty switch case in the screen handler is split across lines. Running the formatter therefore produces a noisy whitespace-only change. The file should be brought in line so formatting checks pass and later edits stay readable.

The top of the anonymous namespace holds tuning constants such as kEngageRange, kBossRoomEngage, kSafeToOpenMenu, kReplanAfter, kBossKeepAway and kBossRoomWalkEngage, each with a trailing comment. The comments on the first four sit one column further right than the formatter wants. The formatter aligns trailing comments only within a run of consecutive commented lines, and the kPerchReached/kPerchLeft line has no comment, so it breaks the run. That means the first four constants form one alignment group and kBossKeepAway with kBossRoomWalkEngage form a second. The second group aligns to its own longer declaration, so kBossKeepAway's comment moves out to match kBossRoomWalkEngage. This is why the two groups end up at different columns instead of one shared column.

In Pilot::OnScreen, the Play/Busy fallthrough ends with a lone break. The formatter's setting for short case labels collapses Busy and its break onto one line, and Play stays a separate label. None of the values, comments or control flow change, so behavior stays the same. No new test is needed beyond the formatting check passing and the existing tests staying green.